The read commands (show, diff, and show on a case folder) have several gaps. Text that comes from a package is cleaned for the terminal in some places but not in others. A manifest or masking report that is present but cannot be read simply looks empty. The case view never states each host package's integrity. show accepts a package in which no entry can be found. diff reports damage only on standard error, and its JSON leaves it out. A case with no recorded start time prints nonsense. Output should be complete and honest, and nothing a package says should be able to steer the terminal.

Today each print site has to wrap package-supplied strings in shownText before handing them to out, which writes the line as-is. That is easy to miss, and some spots already do: the unsafe-name note on an entry, the field name in a version spread, and the note on a changed entry all reach the terminal raw. Rather than add more wrappers, I'll clean inside out itself. It is the one place text output goes through, so every line is covered, including ones written later. All the per-site shownText calls then come off, so nothing is cleaned twice. I still need to check that shownText leaves the spaces, padding and punctuation of a whole formatted line alone, and that an empty line passes through unchanged. Cleaning each line once should be cheap enough.

The unknown-option message also loses its shownText. It goes through ReadCommand::usageError, not out, so I need to look at how usage errors reach standard error and whether they are cleaned there. The same goes for sayError and trouble, which carry paths and reasons. JSON needs no cleaning, because the serializer escapes control characters.

Manifest and MaskingReport now carry an error for when the file is there but cannot be read. Today the text view prints the "Manifest (TSVERSION.TXT):" header and then no fields under it, which reads like an empty manifest. In text, I'll add a "cannot be read" line under that header, and give masking its own "Masking (REDACTED.TXT): cannot be read:" line in place of the counts. In JSON, the objects keep their shape and gain an "error" key only when one is set, so existing consumers are unaffected.

For cases, each host's section currently jumps straight into printPackage. I'll give printIntegrity an indent and print the host package's integrity under the "==" header. That way damage that only shows up in the host's package is visible where the package is listed. When index.started is invalid, isoTime of it is meaningless, so it prints "not recorded", matching how finished is already handled.

show only refuses a package that cannot be opened. diff also refuses one where no entry was found and there is damage. I'll move both checks into one unreadable helper so the two commands agree, and show now stops with trouble on a package in which no entry could be found. diff reads headers only, with checkData and checkDigest off, and I'll leave a comment saying so. Its damage lines currently go to standard error, one per damage item, before the comparison. They belong in the result. In text they become "damaged: path: reason" lines on standard output ahead of the diff. In JSON they go under a "damage" object keyed "old" and "new". The exit status stays driven by diff.equal().

Tests should cover several things. An entry name, manifest value, unsafe name and diff note holding escape characters must come out cleaned in text and intact in JSON. A package whose manifest or masking report cannot be read must show the error in both forms. show on an archive with no findable entries but with damage must exit with the trouble status. diff of a damaged package must list the damage on standard output and in JSON "damage". A case index without a start time must print "not recorded", and a case host section must carry its integrity line.